The stopping test that sends SIGTERM while a download is in progress fails on busy or slow machines even when the server behaves correctly. Its time limits are tight: new connections must be refused within 500 ms, a second SIGTERM must end the wait within 500 ms, and the server must exit within 1 s of the last download ending. Under load those margins are missed, and the test reports failures that are not real. The test should still catch a server that never frees the port or never exits, but should tolerate scheduling delay.

Right now, after SIGTERM the test keeps probing `connect_loopback` every 5 ms for up to 2000 ms. It requires the first refusal to arrive within 500 ms. It then requires a second SIGTERM to end the server within 500 ms through `expect_exit_within`, and after a full download it requires the server to end within 1000 ms of `download_end`. These numbers assume an idle machine. On a loaded CI host, the signal delivery, the listener closing and the process exiting can each be delayed by scheduling by more than a few hundred milliseconds. Nothing in the server logic changes between those cases, so the failures are noise.

I don't want to loosen the checks that carry meaning. During the probe loop, nothing is read from the download socket, so the worker cannot finish. That means a refused connection there can only come from the listening socket closing, not from the whole server having exited. The `waitpid(..., WNOHANG) == 0` check right after still confirms the server outlives its download. I'll add a comment that says this, so a later reader knows why the wider bounds are safe. I'm extending the probe window to 5000 ms, with matching message text, and allowing up to 2000 ms for the refusal. I'm also raising the second-SIGTERM exit bound and the post-download exit bound to 2000 ms each.

The test still fails if the port is never freed, if the server exits early, if a second SIGTERM doesn't end the wait, or if the server hangs after its last download. I'm not making the bounds unlimited: "at once" should still mean within a couple of seconds, and that stays far below the 5 s overall window. Probably nothing else needs to change, although other tests using `expect_exit_within` with tight bounds deserve a look for the same problem.